Typing into a number box takes effect on every keystroke. Editing 8080 towards 9080 can pass through 98080, which snaps straight to 65535 and wrecks the edit. Every keystroke also fires the control's change signal, so listeners react to half-typed numbers. The editable combo box has the related problem that its text becomes the value mid-typing. Typed text should count only once committed: on Enter, on leaving the box, or when the controls are read or saved. Until then the box shows exactly what was typed. A value the program sets replaces the typed text.

Today bindNumberBox parses the entry text on every signal_changed with a local typedNumber helper and calls n.SetValue right away. If the clamped value differs from what was typed, and the typed value is not a non-negative number below Min, it redraws the limit at once. So an intermediate "98080" becomes "65535" under the user's cursor, and OnChange fires per keystroke. The combo edit's TComboEdit::Type writes text_ and drops the selection immediately. Only Commit tells OnChange, which is why the binder has to pass the entry text to Commit.

The root cause is that the model has no notion of "typed but not yet committed". I want the controls themselves to hold the pending text and to apply it in one place. The binder stays a thin view. A common base for the combo edit and the number box does this: Type stores the text, and Commit applies it through a virtual apply. For TNumberBox, apply does the parsing that typedNumber did, with out-of-range input going to Min or Max. For TComboEdit, apply is just SetText. Commit raises OnStateChange afterwards whenever something was typed, so "08" is redrawn as 8 and a word in a number box is put back. Program setters first end any typing. They then raise OnChange if the value changed, or only OnStateChange if typing was dropped, so the view redraws. With this the binder no longer needs charconv, limits or optional, and one small helper can wire Enter and focus-out to Commit for both widgets.

In the view, show must return early while Typed() holds a value, or any state redraw would clobber the text and cursor. The number box now listens to OnStateChange rather than OnChange. It needs a drawing guard like the combo edit's, because set_text fires signal_changed. Without the guard, our own redraw would be recorded as a user keystroke and leave the box "typed" until the next commit. Up, Down and scroll steps commit first, so a step starts from what was typed and not from the stale value.

In the combo edit's changed handler I drop the index != ItemIndex check and always call Choose for a real row. After typing, picking the same entry is no longer a no-op: SetItemIndex has to end the typing and have the view redraw the entry text, and the changed-or-typed notify covers that. The comment about the control taking typed text at once becomes false and goes.

The commit "when something reads or saves the controls" is outside this binder. I still need to check that the form code calls Commit before reading Value() or Text(). Otherwise a value typed into a box and saved without leaving it would be lost. The existing tests that called Commit with a string need to become Type then Commit, and the combo test's expectation changes: after Type("9.9") the index and text remain the committed ones.

A new test should pin the number box cases. "98080" gives 65535 and "9080" gives 9080. "09080" gives 9080. "0" and "-5" clamp to 1. Huge positive and negative numbers go to the limits. The empty string, "80a", "+80" and " 80" leave 8080, since from_chars takes no plus sign or space. The value must not move before Commit, Typed() must be empty after it, and OnStateChange must fire at least once. It should also check that Commit with nothing typed shows nothing, and that SetValue to the same value during typing ends the typing and fires one state change.